Opening the patients' database through our SQLite engine makes 抽出 (extraction) slow on files that were never analysed. The forms table is keyed by base, branch, print type and id, but queries join it on print type and id alone. With no statistics in the file, SQLite picks the index on print type and name and scans every form of that type for each patient. We want such files to get efficient join plans without users running any maintenance by hand, and the first extraction after opening should already be fast.

Right now the engine opens the SQLite file and runs queries as they come. If the file has no statistics, the planner has only its defaults. For a join like F.kind = 0 AND F.id = P.form, the composite primary key (base, eb, kind, id) looks unusable because the leading base and eb columns are not constrained. So SQLite takes IX_F_NAME on (kind, name), which only narrows the search to kind, and walks every form of that kind once per patient row. With many patients that is quadratic and explains the slow 抽出.

The fix I prefer is to gather statistics when the engine first opens a file that has none, by running an analyse. Once sqlite_stat1 shows that base and eb have very few distinct values, SQLite can skip-scan the primary key past those columns and look up on kind and id. Another option is to rewrite the affected queries or add a base = 0 AND eb = 0 predicate at the call sites. That is brittle and does not help other queries. An extra index on (kind, id) would mean changing a schema we do not own. Analysing only when there are no statistics keeps the cost to one open per file. Read-only or locked files need a look, because the analyse writes the stat tables and may fail. That failure should not stop the open.

The benchmark program should now report the first extraction time next to the median and the best, and the target should count that first run. The one-time analyse lands there, and we want it to stay under budget.

The test builds a small file: 200 forms all with base 0 and eb 0, plus 200 patients. It checks through a raw read-only connection that EXPLAIN QUERY PLAN uses IX_F_NAME at first. Then it opens the file through db::Connection and runs the join with db::Recordset, checking that the first row's name is "F1". Finally it re-plans on a fresh raw connection and asserts that IX_F_NAME is gone and "kind=? AND id=?" appears. That shows the statistics were stored in the file itself, not just in the engine's session.